The test that guards the digests file compares each line's algorithm name against a plain list of names, not against the lookup that actually selects the hash. A name the list accepts but the lookup rejects would leave that line silently unchecked. Names should be checked by that lookup instead.

Today NamesOnlyKnownAlgorithms takes a copy of AlgorithmNames() and searches it with std::find for each DigestVector's algorithm. That only proves the string appears in the list. It does not prove that the lookup the checking code relies on resolves it. If the two ever disagree, for example through spelling, case or a name listed without a hash behind it, the test passes while the vector is never exercised. That is exactly the failure its comment warns about.

Asking AlgorithmByName for each vector's name and expecting a non-null result ties the test to the real resolution path. It also drops the temporary vector. I include "digest/algorithms.h" for the declaration rather than relying on a transitive include. The std::find use goes away, so the <algorithm> include may become unneeded here, which still needs a look. The test should pin that every vector's name resolves, and keep v.Label() in the failure message so a bad line is easy to find.